The command-line tool can only search for cards once per run. Someone monitoring a site has to keep re-running the search and compare the output by eye. They want a command that searches repeatedly and reports what changed as machine-readable JSON lines, with a choosable interval and network interface.

The entry point keeps a map from command names to handler functions. It includes reboot, factory-reset and firmware, and unknown names fall through to an error. The USAGE text is a translatable string that lists every command with a one-line description. A repeated search has no entry in either place, so the new behaviour needs a home that follows the same pattern. I'll put it in its own WatchCommand unit with a static run function, matching how MaintenanceCommand and FirmwareCommand are wired in, rather than bloating main or stretching an existing command with a loop flag.

In main I only include the header, register "watch" in the map, and add the usage line with its --interval SECONDS and --interface IF options. Since USAGE goes through QT_TRANSLATE_NOOP, the translation files probably need the new text too. The real logic lives in the new unit. Tests should pin down that "watch" is dispatched rather than reported as unknown, and that the help text lists it.